The column-section work (collecting the bars a cut meets, the strengthening bars, drawing the outline and the side bars) lives only in the normal-section drawing class. The skew-section drawing needs the same column sections. Move this shared part to the common cap-drawing base so both drawings use one implementation instead of a copy.

Right now CGLGZ_EtDraw declares a nested ColumnSectionWork struct. It also declares CollectSectionBars, CollectSectionStrengthening, DrawSectionOutline and DrawSectionSideBars, and defines all of them in its column-section source. Of these, only the struct layout and the bar/strengthening collection depend on the cap and not on the drawing. The outline and side bars are the same for the skew drawing too, apart from how high the section stands. So I'm moving the struct into a header of its own, CGLGZ_CapDraw_ColumnSectionWork.h, with CGLGZ_CapDraw declaring it. The four members become CGLGZ_CapDraw members, defined in the shared column-section file next to SideBarMarkText. A virtual ColumnSectionRise, defaulting to 0, covers the skew section's higher stand. I'm keeping ArrangementRows, PlaceColumnSection and the bar, stirrup and spacing drawing in EtDraw, because they are still specific to it.

In this header, the struct's forward declaration and those four declarations come out. The remaining EtDraw members still take ColumnSectionWork, which now resolves through the base class. The EtDraw source has to include the new header. The side-bar offset, fan and least-row-step constants go to the shared file. A test should check that a normal section draws exactly as before, including a code outside m_steelLayers, which yields no bars, and the strengthening levels when the cut meets no bars.